The length-preserving string overwrite helper is private to the horse entry check, so other code that refills held texts (such as form field values repeated across horses) cannot share it. It should become a general text utility available project-wide, with unchanged behaviour.

Today the horse entry check keeps a file-local put_text in an anonymous namespace. When the held string's size equals the new text's size, it copies the characters over in place with std::copy. Otherwise it falls back to assign. That is the only reason this file includes algorithm. The helper is not specific to horse checks, though. Any place that refreshes a cached string from a view of usually equal length would want it, and copying it around would duplicate logic. So I am moving it into the plain text header next to to_upper and to_lower as an inline function, since it is small and the point is to avoid a call. That header then needs algorithm, and this file drops its own include of algorithm and includes the text header instead.

Behaviour must stay identical, including the size-mismatch path and the empty case. With both strings empty, the copy is a no-op. The callers in this file probably resolve to the new declaration unchanged, but I still need to check for name clashes with other put_text overloads.

A test should pin down three cases:
- same-length overwrite, where the result equals the new text;
- a shorter text;
- a longer text, where the size changes correctly.